Several long calls and declarations in the memory-manager sources and tests are wrapped in ways that don't match the project's formatter and its line-length setting. Reformat them to match, so formatting checks pass and later diffs stay free of unrelated whitespace changes.

In `sharedMemoryManagerMutex` the call to `namedMutex` breaks after the name string and puts `gManagerMutexLogged` at the start of the next line with the log prefix. The formatter instead packs arguments onto each line until the column limit. Here that means `gManagerMutexLogged` fits after `"pimmSharedMemoryManagerMutex"` on the first line, and the log prefix and format string each go on their own continuation lines. This is whitespace only. The mutex, the name, the logged flag and both strings stay exactly as they are, so behavior does not change.

The same wrapping drift probably shows up elsewhere, so I am reflowing all the affected spots together: the page-lock test assertions, the `logSetupFailure` call, the `pageLockPointer` call in `getMemoryFromOS`, a log expectation in a test, and the `createSharedMemoryHeap` declaration. Rather than guessing line breaks by hand, I am following the formatter's output. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.